The allocation test for the audio thread leaves the crossover's solo and mute parameters out of its random host automation. The reason is that their interlock sets other parameters through the parameter state. Hosts can automate those switches like any other parameter, so the test should cover them. The wanted outcome is that automating every parameter, the solos and mutes included, allocates nothing on the thread that calls the plug-in, in both formats.

Right now the test builds an `automated` index list by filtering out every `xover_*_solo` and `xover_*_mute` id through the `isInterlock` helper. Each block then sets 50 random parameters drawn from that list. The stated excuse is that the interlock is an editor or user action. That is not true for a host, which can automate a solo during playback. The interlock is also the one path here that set other parameters from inside a listener. So the exclusion hides the case most likely to allocate or to misbehave off the message thread.

The processor now changes how the switches are handled. Each solo and mute is routed as an `xoverSwitch`. `parameterChanged` only notes the change. The interlock runs on the message thread, at once through an async update when the change came from there, and otherwise at the next poll. Because of that, the audio thread never runs the interlock, and the test can draw from all `QvParamTable::numParams` indices directly. I drop the helper and the list rather than keep a filter that no longer filters anything.

I still need to check a few things. `triggerAsyncUpdate` is reached only when the call is on the message thread, so it cannot post a message from the calling thread here. The noting path itself must neither allocate nor lock. The test's scope counts every malloc, new and realloc across the plug-in and the host's process call, so it pins down that random automation of any parameter, solo and mute switches included, costs zero allocations on blocks of every size in both formats.